The access specifiers in this header's three file classes (the reader, the atomic writer and the append-only log file) are indented by two spaces, and two trailing comments in the atomic writer use a different column from their neighbours. That does not match the layout the formatter expects, so format checks flag the file and every later edit picks up whitespace noise. The header should match the formatter's output. Behaviour stays exactly as it is.

In this header TFileReader, TAtomicFileWriter and TLogFile write their public and private labels with two leading spaces. The members under them are indented four spaces. In TAtomicFileWriter, the "raises TIoError" comments on truncate() and commit() are aligned with each other but not with the comment on write(), which sits two lines above. The current formatter settings probably put access modifiers flush with the class keyword and align consecutive trailing comments into one column. So running the formatter rewrites these lines, and any diff that touches the file fills up with unrelated whitespace.

The fix is to apply that layout by hand, or by running the formatter over the file. Moving the labels to column zero keeps the member indentation as it is. The truncate() and commit() comments move right so they line up with write()'s comment. The other option is to change the formatter configuration to accept the two-space offset. I'd rather not do that: other headers that are already formatted would then drift the other way.

Nothing semantic changes. Declarations, comments, the pimpl members and the deleted copy operations stay the same, so compiled output should not change. Other files in the project may have the same offset and probably need the same treatment, which is worth checking with a repo-wide format check. No test is needed beyond the build passing and the format check reporting this file clean.